Clicking panel controls from the keyboard misbehaves after a long mouse hold. The keys click the panel with no button down, but a switch can fail to act and a knob or the GPS index jumps by the fast step. This is because the duration of the last mouse hold still counts. A key's click should always behave as a fresh single press: switches act, and knobs and the GPS step once.

At present `first_press()` checks only `set.dragtime <= 0.0f`, and `knob_step()` and the GPS index step in `gps_click` compare `set.dragtime` against `KNOB_FAST_S`. Nothing checks whether a button is actually down. So when the keys call `dasclick` after a long drag has ended, `set.dragtime` probably still holds that old duration. The switch then reads the click as a continued hold and does not act, and the knob or GPS takes the fast step. I plan a small helper, `held_s()`, that returns `set.dragtime` only while `set.dragging` is set and 0 otherwise. Every hold-time check goes through it. I prefer this to clearing `dragtime` at each key or at mouse-up, because it puts the rule in one place and does not depend on every caller resetting state.

The existing hot-spot test sets `dragtime` alone, so it must also set `set.dragging` whenever its held time is positive. A new test should set `dragging` to 0 with a large `dragtime`, for example 3 seconds. It should then confirm that a switch click still toggles its field, such as pause, and that a knob click moves the OBS by exactly one step.